Today the notice code can only draw text into its own strip as part of showing a passing message, and the screen holds a single overlay picture. Putting up something that stays on screen, such as a countdown in a corner during a challenge, would mean copying the strip drawing by hand. Laying that picture would also knock off any notice that is showing, or be knocked off by one. The text strip a notice draws should be reusable on its own, so a standing message can look the same as a notice and show alongside one.

In `showNotice` the strip is built inline. The code finds the widest fitted line and sizes the image from `kGlyphSize`, `kMargin`, `kLineHeight` and `kLineGap`. It fills every row with `kStripColour`, draws each line with `DRAW_TEXT` in `kTextColour`, and then centres the image using the local `width`. Nothing else can get that picture without repeating all of this. Meanwhile the screen side is moving to overlay layers, and `SCREEN_OVERLAY` now takes a layer that defaults to `OVERLAY_NOTICE`. That means a corner overlay can sit beside a notice, and it will probably want the same strip look.

I'll pull the sizing, filling and drawing out into a free function that takes the lines and returns the image, or null when `createImage` fails. `showNotice` keeps its own job: fitting the lines to `kNoticeColumns`, bailing out on a null picture so the terminal message stays, setting `until`, and laying the result. Once the local width is gone, the centring has to read `notice.picture->width`. The header should say that the caller destroys the returned image. I could instead have added a "standing" flag to `ScreenNotice`, but expiry and removal are notice concerns, and a countdown redraws on its own schedule.

The strip function does no fitting, so callers must pass lines that are already sized to fit. A test should check two things: that the returned strip's size matches the formula for a few line counts, and that a notice still comes out centred at `kTop` with the same pixels as before.